The crash test that kills the store writer mid-write covers only the plain record writes. It says nothing about how the heats window writes. That window adds generated heats in runs of eight and stores heat results again and again. A kill in the middle of either must never leave a partial generation run, or a heat whose tracks and lap rows mix two results. I want the same kill-and-reopen check for these writes. The kill step also needs to stop firing blindly: a writer that has already exited must fail the test, not be signalled.

The existing test starts the crash writer, waits for its "ready" line and then a random 20–300 ms, and calls ::kill on writer.processId() with SIGKILL. It then reads the heats and drivers the writer reported and checks the reopened store with CheckStore. That exercises the raw record path. The heats window goes through THeatStore instead, with AppendHeats for a generated plan and StoreHeatResult for a heat's tracks and laps. Nothing kills a process during those calls, so a broken transaction boundary there would pass unnoticed.

I will give the same writer binary a second mode, selected by a "heats" argument, rather than building a separate helper. It already opens the store and prints "ready", so the test side stays symmetric. In that mode the writer sets up a championship, race and eight drivers. It then loops forever. Each pass generates heats, prints "generated N" with the last heat number, and restores a few recent heats with a fresh run number, printing "stored heat run". The trick that makes a check possible is to encode the run into the data. Every track's best lap is the run, and lap times are run*100+lap, so dividing a lap time by 100 names the run it came from. Every third run is a no-finish with nine laps.

The new test, killedHeatWriterLeavesWholeHeats, runs eight rounds with a fixed seed and parses both kinds of line. After each round, CheckHeats reopens the store and asserts several things. The heat count is a multiple of 8, so generation runs are whole. The highest HTnr is at least the last reported one. It then runs one grouped query per heat and track, joining details and laps. An unfinished heat has zero laps and no lap rows. For a finished heat, the minimum and maximum of Time/100 agree, so the laps come from one run. All tracks of a heat agree on that run, and each heat has 4 tracks. Lap-row count, TopLapTime and Laps must then match what that run wrote: 9 lap rows, DidNotFinishTime and 0 laps for a no-finish, otherwise 10 lap rows, the run as best lap and 10000 laps.

Reported runs need care. A store can commit just before the kill without its "stored" line being read, so the stored run may be newer than the reported one. That is why the check is that the run found is at least the reported one, not equal to it. Run numbers grow within a writer, which makes "newer" meaningful there. Whether that ordering holds across rounds, given each writer seeds its runs from its pid, still needs a look. The test includes HeatStore.h for DidNotFinishTime. It also demands more than 8 reported heats overall, so an idle writer cannot pass vacuously.

The kill itself has a real hazard. If the writer has exited by the time we signal it, for example because a store call failed and it returned 4, processId() is no longer a live pid. Passing 0 to kill would signal this test's whole process group. I am moving the kill into a KillWriter helper. It refuses unless the process is Running with a positive id, and it logs the writer's stderr before returning false. It also reports whether kill succeeded, and both tests wrap it in QVERIFY.

So the tests should pin down a few things. No generation run is ever half-present. A heat's stored rows always come from exactly one run, and are consistent with whether that run finished. No acknowledged store is lost. A writer that dies on its own fails the test cleanly instead of taking the runner down.